The benchmarks that need an X server each write out their own copy of the message telling the user to run them under xvfb-run when no display is usable. The wording should live in one place so it stays the same across benchmarks and is easy to change.

Today `Display::usable()` only answers whether the xcb connection is error-free and a root window was found. Each benchmark's `main`, such as bench_startup and bench_coldcache, then prints its own hard-coded line naming itself and the exact xvfb-run invocation, and returns 1. The xvfb-run screen geometry string is therefore repeated in every caller. Any change to the advice means editing every benchmark, and a new benchmark means copying the text again.

I'll give `Display` a check that takes the benchmark's name and a `QTextStream`. It returns `usable()`, and when that is false it writes the shared message naming that benchmark. Callers then shrink to a one-line guard. I keep `usable()` as it is so callers that need a silent check still have one. I pass in the stream rather than printing to stdout directly because the benchmarks already hold a `QTextStream out(stdout)`, and a passed-in stream keeps the output ordered and testable. The header then needs `<QTextStream>`. Any other benchmark still doing its own check needs a look. A test should pin down that nothing is written when the display is usable, and that the exact message appears with the given name when it is not.